When a machine folder sits where the host won't let it be written, or when a plan run must change nothing, the registry and file-metadata stores fail to open, because they always open read-write and create. They should open read-only and still be readable, and every write should fail.

Today SqliteDb's constructor calls sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX on the path as given. FileMetaStore::openDb does the same. So an unwritable folder either fails to open or gets touched. I'll have both ask a shared storeOpening helper for the name, the flags and whether the result is read-only. SqliteDb keeps that answer in a readOnly_ member and exposes readOnly(). I'm not adding another constructor overload, because callers shouldn't have to decide this themselves.

Callers then have to respect the flag. The registry's open() must skip the journal_mode and synchronous pragmas, since those write to the file. prepareSchema must take a Read transaction and only check the schema. An empty file it can't write should throw a MachineError rather than try to create tables. FileMetaStore skips its pragmas and only checks that the files table can be queried. A test should take a snapshot of the machine folder, including each file's mode and contents, and confirm that a plan run (VANDREL_PLAN) leaves it identical and starts no host programs.